When Receive in the channel-plan editor gets no answer because another device (a GPS, say) is talking on the port where the meter was, the person sees only "the equipment did not answer". That reads like a silent meter and sends them looking in the wrong place, and the log holding what came sits behind the modal editor. The box should also say what the port received. The log should show that text once, and the editor's plans should stay as they were. This should hold for every meter family, as it already does for the silent-meter and pulled-line cases.

The test helper `ReceiveNothing` sets up a meter simulator, opens the editor holding plan LOW and presses Receive. It has two situations, chosen by a `bool pulled`: when false, the simulator is made silent through `UpdateFaults`; when true, the simulator is stopped so the line goes down. The test `NothingReceivedIsToldInTheEditorOrByThePortBoxAlone` runs both for CORVANE-3, DV-800 and CORVANE-PLENAR. For the silent meter it expects one box, "CvTools Error: " followed by the unanswered message, with the plan kept and the log matching that message. For the pulled line it expects a "Port not available" box.

The editor is being taught to add what another device sent to the unanswered box. `PlanEditor::Error` gains a `boxAlso` argument, filled from `StrayLines()`, which reads `PlanEquipment::StrayCame()`. Nothing covers this yet. The simulator can already produce it: its faults include `chatter`, and `cvsim::kGpsChatter` gives GPS-style text. So I need a third line state in the same helper, running through the same per-family rows.

A bool cannot express three states, and adding a second bool would allow a meaningless combination such as pulled and talking at once. I'll replace it with a small `LineState` enum holding Silent, Pulled and Talking, and update the helper's comment to describe all three. The `Row::receive` function-pointer type has to change to take `LineState`, and the existing calls become `LineState::Silent` and `LineState::Pulled`. Pulled still stops the simulator. The fault lambda captures `line` and sets either `chatter` or `silent`. I won't set both, because a silent meter that also chatters would blur what is being tested.

The assertions should pin down the behaviour without over-fitting the chatter text. I expect exactly one box. It should start with "CvTools Error: ", the unanswered message, a newline, and then the port's wording "COM1 sends text that is not the meter's answer: $GP". I'll check that as a prefix with `rfind(..., 0)`, because the rest of the stray text depends on the simulator's sentence and on how the port truncates it. The plan must be kept.

For the log, the point of `boxAlso` is that the wait has already logged what came, so `Error` logs only `text`. The test should count log lines containing the stray prefix and expect exactly one; a second would mean the editor logged it again. The log should also still carry the failure itself. In the silent case the joined log equals the two-line unanswered message, so the entries probably hold it line by line. I'll check that the log contains the message's first line, taken with `section('\n', 0, 0)`, rather than demanding an exact log, since the stray entry now sits among them.

What this leaves untested is the garbled branch further down `ReceiveBtnClick`, which deliberately adds no stray lines, and the Start path in the spectrum sweep, which gets its own fixture test elsewhere. Each row calls the helper three times in a row, each with a fresh simulator. `ASSERT_FALSE(HasFatalFailure())` after each call keeps a broken setup from producing misleading failures later on.